When a custom paper size is given in pixels, its rescaling from the source resolution to the target resolution needs to hold for extreme inputs. Sizes and resolutions near the top of the 32-bit range must give the exact result whenever that result fits 32 bits, and a clamped maximum when it does not. A wrapped value would silently produce a wrong scan area.

CScanArea::CalcCustomPaperSize turns a PIXEL paper size into a size at the target resolution by multiplying by the "to" resolution and dividing by the "from" resolution. I still need to check how the current path forms that product, because it decides whether large inputs are handled. With both factors near 2^32, the product leaves little headroom in 64 bits. A signed 64-bit intermediate, or any extra term such as a rounding offset, would probably wrap. Computing the quotient first would lose exactness, so the arithmetic has to stay exact and clamp only the final value to 32 bits.

I want a table test that pins both outcomes for both axes, with zero MM margins so that only the rescale matters. The rows are these. UINT32_MAX times UINT32_MAX over UINT32_MAX must come back exactly as UINT32_MAX. 4000000000 times 3000000000 over 4000000000 must give exactly 3000000000. UINT32_MAX times UINT32_MAX over 1, and over 3, must saturate to UINT32_MAX. An ordinary row, 1000 times 600 over 300 giving 2000, guards the common path. Each failure message should print the size and both resolutions.